Keyboard users cannot follow a link in our emulated dialogs. A link control's anchor reports only a click, as WM_NOTIFY NM_CLICK. Pressing Enter while an anchor has the focus does nothing for the link. Instead the dialog treats Enter as a press of the default button and closes.

Windows works differently. Enter on a focused anchor sends NM_RETURN to the dialog, and the dialog stays open. A link created with LWS_IGNORERETURN leaves Enter to the dialog, so the default button is pressed.

Programs that open a URL from their About box need this behaviour to work from the keyboard. Separately, a disabled owner should not receive focus while a modal dialog runs.

Today takeDialogKey handles Escape and Enter for the dialog and its controls in one place. Escape sends IDCANCEL. Enter looks for the control marked defaultButton and sends its command, and if there is none it falls back to IDOK. The link control has only one route: LAYER_LM_ACTIVATE, posted by the backends when an anchor is clicked, which calls notifyLinkClick with NM_CLICK. So Enter on a focused link becomes a default-button press and usually ends the dialog. That is the bug.

I want a second posted message, LAYER_LM_RETURN, carrying the anchor index in wParam just as activation does. dialogControlProc then decides what it means. If the link's window style has LWS_IGNORERETURN, Enter belongs to the dialog, so I call the same default-button logic. Otherwise the dialog gets WM_NOTIFY NM_RETURN for that anchor. To avoid copying the default-button search, I pull it out of takeDialogKey into pressDefaultButton, which takes the DialogRecord. takeDialogKey then shrinks to choosing between Escape and that helper.

notifyLinkClick becomes notifyLink with a notification code, so one function fills the NMLINK for both NM_CLICK and NM_RETURN. Its declaration in the link-notify header changes with it, and its other callers still need a look.

I check the style bit in the control procedure rather than in the backend. That way the GTK backend and the offscreen one both just post the message. The GTK side has to route Enter or Space on a focused link label to the control instead of treating it as a dialog key. The offscreen driver gets offscreenPressEnterOnLink, sharing a helper with offscreenClickLink. It returns false for an anchor index that does not exist, so no message is posted.

The control procedure reads GWL_STYLE at the moment Enter arrives. A style changed by SetWindowLongW after creation is therefore honoured. The test relies on this to strip LWS_IGNORERETURN from the template's links in WM_INITDIALOG.

I also add WM_SETFOCUS to blockedByModality's list, next to the key, mouse and WM_SYSCOMMAND ranges. That stops the disabled owner from being told it has the focus while the nested loop runs. The header comment is updated for both the focus rule and the new link behaviour.

The test has two parts. With plain link styles, Enter on anchor 1 of the author link must produce exactly one NMLINK. It must carry code NM_RETURN, idFrom AUTHOR_LINK, iLink 1 and the author's URL. Enter on anchor 2 must return false. The dialog must stay open until Escape, so the result is IDCANCEL. With the template's own styles, which carry LWS_IGNORERETURN, Enter on the link must end the dialog with IDOK and send no link notification.